The UDP adapter benchmark only measures a single thread delivering datagrams through the handle map. Nothing shows how delivery behaves when several threads deliver at the same time, each to its own channel and adapter, the way named threads run in production. I want a benchmark that runs concurrent deliveries at a few thread counts and reports wall-clock time per datagram. Then any shared lock or contention on the handle-map path shows up as the per-datagram time growing with the number of threads.

Today the file has one `Fixture`, handed out by `fixture()`. Its constructor hard-codes the channel name "BENCHUDP", copies it into `name` with `strncpy` up to 16 bytes, and registers its adapter through `Runnable::insertNetworkHandleMap`. `BM_UdpAdapterThroughHandleMap` and `BM_BareThreadCallback` both run single-threaded. If several benchmark threads shared that one fixture, they would all hit one adapter and one channel. That measures contention on a single adapter, not the real case of each named thread owning its own.

I will let the constructor take a channel name, defaulting to "BENCHUDP" so existing users keep the same registration. Then I will build one fixture per thread index, named "BENCHUDP" plus the index. The suffixed names stay well under the 16-byte copy. I create the fixtures once, inside a function-local static. That way every benchmark thread, and every rerun at a different thread count, finds its adapter already registered, and no thread registers into the map while another is delivering. I keep them alive for the whole process rather than tearing them down, because the handle map holds raw pointers to the adapters.

The thread counts are 1, 4 and a cap of 8. The cap also sizes the vector, so `state.thread_index()` can never index past it. The benchmark needs `UseRealTime()`, because CPU time summed across threads would hide contention. It should also check that the constructor's assignment to the global `gBare` is harmless when it runs once per fixture, since the multithreaded benchmark does not use that global. Reading the results: per-datagram time should stay roughly flat from 1 to 8 threads. If it climbs, some delivery still takes a shared lock.